When several tests run at the same time on one machine, the chronyd test peer can collide with another test over its port. Today it asks the system for a free UDP port and then starts chronyd on it. Between those two steps any other process can take the number, and a stray process answering on that port can make the peer look ready when it is not. The peer should get a port no other test on the machine is given. It should count as started only when chronyd itself holds that port and answers an NTP query.

Right now `ChronydPeer::Start` stores the address and calls `FreePort(true)`, which binds port 0 on 127.0.0.1, reads the port back and closes the socket. It then launches chronyd.sh with that port, and readiness means `QueryNtpOnce` returns anything. Once the socket closes, nothing reserves the number. A parallel test, or any socket bound to port 0, can take it. Any NTP responder on that port also satisfies the readiness check, so a test could end up talking to the wrong process without noticing.

The shared helpers now provide `PortLease`, which hands out a port from below the ephemeral range that no other test on the machine receives while the lease lives, and `WhoHolds`, which tells whether a port is held by the peer's own process tree. Rather than rebuilding this in each peer, I move the launch into `PeerProcess`. `LaunchOnLeasedPort` takes a command builder from port text, because the port is only known after leasing. `LaunchOnPort` covers a caller-given port. Both take the UDP flag and the answer check. With that, the peer no longer keeps its own `address_`. `Address()` and `Port()` come from the base class, and the answer check reads them instead of captured members. The HTTP peer moves the same way, toward a launch that reports its own port.

I still need to confirm that `LaunchOnPort` and `LaunchOnLeasedPort` set the address and port before the ready check runs, because the check reads them. An explicit port is not leased, so only the ownership check protects it. A test should start two chronyd peers at once and check that their ports differ and each answers. Another should occupy a chosen port with a foreign UDP socket and expect `Start` to fail rather than report ready.